When `msg2mbx-cli --check` is used, the check reads every exported message file a second time, looking for a Ctrl-Z that cut its text short. Most texts end cleanly at their boundary line and cannot have been cut. Re-reading them wastes time on large folders. Only files whose copy might have been cut should be read again.

Right now `CheckingReport::FileStarted` records every name in `m_names`. Afterwards `CutShortByCtrlZ` scans each of those files for a Ctrl-Z that comes before the boundary marker. The export already knows how each copy ended, because `CopyText` returns a `CopyEnd`. The reader stops a text at the first Ctrl-Z it reads, so a copy that ended at `kBoundary` had no Ctrl-Z before the marker. I'll have the export report that through a new `ExportReport` hook called once per opened file, before any "Write error" or `FileNotRead`. `MailboxReadBack` passes it on to its inner report. `CheckingReport` pushes each started name into `m_mayBeCut` and pops it when the text ended at its boundary line. I'll guard the pop against an empty list.

While I'm in there, I'll replace the KMP failure table with `memchr` plus a `string_view` find. The last marker-size-minus-one bytes get carried between reads. Reads start at `kFirstReadSize` and double up to `kReadSize`. A test should record, in both mailbox forms, how each file's copy ended and check it is reported exactly once. lf.msg should end at its boundary only in mboxrd.